The shelf's X11 tests only cover a single whole screen, so nothing checks how the shelf behaves when a second monitor is added. With two screens, a drag should unfold the shelf centred at the top of the screen under the pointer. It should move to the remaining screen when its own screen disappears, follow the pointer when that screen returns, and stay centred when the screen is resized. Two existing tests are also unreliable. The drop test can let go before a slow shelf has answered, and the screen-reader test depends on the desktop's accessibility setting.

Today every scenario in this test file runs on one undivided display. The GTK probe window that offers a file is always placed at the fixed geometry "120,440,240,160", low on the left. That is fine for one screen but gives no way to start a drag on another screen. I want an optional left coordinate on `startGtkSource`, defaulting to 120, so existing callers keep the same placement and a new test can put the source at 760.

To get two screens without real hardware, I split the root into two xrandr monitors, each 640 pixels wide. The left one goes on the output "screen" and the right one on "none", using physical sizes so the monitors are valid. I wrap this in a small RAII helper whose destructor deletes both monitors, so a failing assertion cannot leave the display split for later tests. A monitor cannot be changed in place, so resizing means deleting it and setting it again. That quick removal and return is itself a useful case, because the shelf has to cope with a screen briefly vanishing.

The new test needs to pin these things down:
- the source really sits at x ≥ 640;
- a drag from it unfolds the shelf centred at x 960;
- a drop still lands an item;
- with the pointer parked at (960, 700), removing the right screen recentres the shelf at 320 and it stays viewable;
- adding the screen back brings the shelf to 960;
- narrowing the right screen to 400 puts the centre at 840.

Centres are compared within two pixels, which needs `std::abs` and so `<cstdlib>`. Each wait for a screen change allows 10 seconds, since xrandr changes reach the program asynchronously.

The drop helper is the other weak spot. The drag source lets go onto the target it last heard from. Today `dropOnTheShelf` glides to the centre, makes one small move, pumps for 300 ms and releases. If the shelf's answer to the drag is slow, the release reaches a window that has not yet claimed the drop. The drag type search elsewhere now waits longer and probes in rounds, so a slow answer is more likely. Rather than simply lengthening one pause, I stir the pointer three times with a pump after each. Each motion gives the shelf a fresh chance to report its status before the release. The item wait in the new test gets 20 seconds for the same reason.

The screen-reader test currently relies on the program joining the accessibility bus on its own. That depends on the desktop's switch when it starts, which a test machine may leave off. Setting `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` to 1 in the program's environment matches what a screen-reader session gives it. I should check that `setVariable` is applied before `start()`. Even then, joining takes time, and the polling loop currently returns false at once when no tree is read. I add a short pump in that branch so the loop waits instead of hammering the bus. The reader now keeps one shared bus connection rather than opening one per read, which fits this.

Keyboard-focus behaviour and the pasteboard's retry logic are covered by their own tests. Here I only need the multi-screen scenario and the two stabilising changes. The default left value keeps the existing GTK-based tests on the same geometry as before.